The sanitizer build does not compile cleanly. GCC raises an -Warray-bounds warning at the point in register_callback where a callback registration servant is allocated. The warning is a false positive. The sanitizer build needs to compile without it so the build stays usable for catching real problems.

In register_callback the registration is pushed into m_registrations. After that a CBRegistrationServant is created with new, handed to m_poa->activate_object, and then released with _remove_ref so the POA owns it. When the sanitizers instrument that allocation, GCC's array-bounds analysis misreads the virtual ServantBase base of the generated skeleton and warns. The code itself is correct, so I don't want to restructure it. A project-wide -Wno-array-bounds would hide real findings elsewhere. Changing the generated skeleton isn't practical either. So I'll put a push/ignored/pop pragma around just the allocation statement, with a comment explaining why it is there.

Other parts of the project are also being tidied for the sanitizer build. Tests that call setRanges now keep its returned list, which probably avoids leak reports. The ORB handler test now checks that cco->stop() returns 0, so any sanitizer report from the server fails that test.